Every settings read maps IniFilePath to a local path and rereads the file, and a label makes dozens of these reads. Reads should cost less by mapping the path once and reusing it. A changed setting or a file that has moved must still be picked up.

Today SettingsFile::getString and getInt each call platform::getPrivateProfileString or getPrivateProfileInt with localPath(). So every key pays for mapping the path through m_paths and for opening and parsing the file again. I want the mapped local path kept in the object, remembered together with the IniFilePath it came from, and I want the lookups to run on parsed values through platform::profileString and profileInt. The other tests suggest that the platform side keeps the parsed file while it is unchanged and notices changes on the next read, so I only keep the path here and don't cache values myself.

There are edge cases. An empty IniFilePath gives nullptr, and that should fall back to the defaults. If IniFilePath has changed, or readIniFile returns nothing for the cached path, I map again, since the file may now be found under a different name. The header needs <memory>, ini_text.h, and the two string members. A test should check that reads still follow edits to the file and to IniFilePath.